When the system asks the game to end (a shutdown, a logout, a kill) while the game is still starting up, before its window is ready, the process dies on the spot. It skips the normal close path the player would get from closing the window. A request that arrives during startup should not be lost or act abruptly. It should be kept and then handled as a normal window close as soon as the window can take it. Requests that arrive later should still close the window the way they do today. Nothing changes where the desktop asks through the window itself.

Today CloseOnRequestToEnd builds a CloseOnTerm object. Its constructor creates the term_sockets pair, installs the SIGTERM handler OnTerm (saving the previous action), and attaches a QSocketNotifier that reads the byte and calls window.close(). The destructor restores the old action and closes the sockets. Because all of this happens only once the window exists, a SIGTERM during the earlier startup, for example while QApplication is being built, still gets the default action and kills the process outright.

I want to split the two halves. A new HoldRequestToEnd creates the socket pair and installs the handler, and PlayInWindow calls it just before QApplication is constructed. The handler only writes a byte into the socket. A request that comes early therefore sits in the socket buffer. When CloseOnRequestToEnd later makes the notifier, the socket is already readable, the notifier fires once the event loop runs, and the window closes. CloseOnRequestToEnd then only needs to return the notifier itself as the QObject. It has no owner object and no destructor. It returns nullptr if the sockets were never set up.

Some details need care:
- HoldRequestToEnd returns early if term_sockets[0] is already non-negative, so calling it twice is harmless. That depends on the array starting at -1, which probably holds but needs a check where it is declared.
- The previous SIGTERM action is no longer saved or restored. Once the notifier is destroyed, a later SIGTERM is still caught and its byte is left unread. Whether anything after the window's lifetime depends on the old behaviour needs a look.
- The other platform file gets an empty HoldRequestToEnd.
- The header comment has to say the request is held from the call onward.

A test should raise SIGTERM after HoldRequestToEnd but before CloseOnRequestToEnd and check that the window closes once the notifier exists. It should also check that a later SIGTERM still closes it.